The app has no working place search or map tiles. The location picker and the map preview have nothing to search places with or to draw a map from. The app should always search its built-in offline gazetteer and also use an online geocoder and a map tile server, unless the environment switches those off. Without this, users cannot look up or preview locations.

Today start() opens the store and preferences, clears m_syncing, and creates the main window. Nothing builds a place or tile backend, so the picker and map preview have no service to talk to. I want the app object to own these backends and build them in start(), before the window exists, so the UI can ask for them once it is up. The offline gazetteer is always created. The Photon geocoder is only created when PlaceEndpoints::searchUrlFromEnvironment() returns an endpoint, so the online side can be switched off. Rather than make every caller check for two services, I wrap them in MergedPlaceService. It accepts a null online pointer, so the offline-only case needs no special code. Tiles come from HttpTileSource, with the server taken from PlaceEndpoints::tileUrlFromEnvironment() and the default cache directory.

The header needs owning unique_ptr members. They must be declared so the merged service is destroyed before the two services it borrows, and the window should be declared after them. A places() accessor returns a PlaceBackends pair of raw pointers. Tests should check that merged search with an online service and without one sends each suggestion back to the provider that made it. A few async tests now wait with QTest::qWaitFor instead of the QTRY macros.